When a table is refused today, callers cannot tell why. A file that runs past a size or memory bound (too many cells, too much text, an allocation failure, a walk or decompression budget) ends up in the same failed state as one that is simply malformed. Callers need to know which case they hit so they can report "too large for this reader" instead of "unreadable file", or try a different route. The failure behaviour itself should stay as it is: the table is refused and later cells are ignored. Only the reason should become visible.

Right now RowSink has one flag, failed_. Every refusal path in it sets that flag: store() past kMaxTableTextBytes or a failed appendText, addRef() past kMaxTableCells or on bad_alloc, reserveCells() on bad_alloc, endRow() when rows times the longest row would exceed kMaxTableCells, and addPiece() and addGrid() when the merged table would go over the cell or text bounds. Each of these is a limit or memory case. Format errors go through fail(). Once the flag is set, nobody can tell the two kinds apart.

I plan to keep failed_ as the single gate and add a second flag next to it. The header gets failOverLimit(), which sets both flags, and an overLimit() accessor. That way failed() still means "refused", and no existing check has to change. A separate reason enum would also work, but it would touch every reader for no gain. In this file I switch every limit or allocation path to failOverLimit(). In store() I split the early exit: if failed_ is already set, return 0 right away. Otherwise an earlier format failure would get relabelled as over-limit on the next store. The constructor's initial appendText of an empty text is also an allocation failure, so it goes through failOverLimit() too.

Other readers need the same split. CSV has to treat TooManyFields and bad_alloc as over-limit while other exceptions stay as fail(), and join has to pass a stretch's reason up to the parent sink. The xls walk budget and the xlsx zip overBudget checks also become over-limit. SheetGrid needs its own refusal reason: a NUL is a format problem, while the cell and text caps are limits. Merge ranges need a cap as well, since they can grow without bound. How SheetGrid's flag reaches the sink still needs checking.

Tests should pin down the reason for each case. A table that goes over kMaxTableCells, through cells or through rows times the longest row, should report both failed() and overLimit(). A table refused by fail() and then fed more text should still have overLimit() false. A merged piece or grid that goes past the bounds should report over-limit on the parent sink.